The large-block allocation helpers behind BlockArray sit in the vgx::platform namespace. That name is too broad for what they do. It suggests general platform abstraction, when they really cover block memory for big flat arrays. Move them under a namespace that names their purpose, and keep BlockArray and GrowForOverwrite behaving exactly as they do now.

Right now AllocateBlock, LargeBlockAllocator and the leaveNewElementsUnmade flag all sit in vgx::platform. BlockArray names platform::LargeBlockAllocator as its allocator. GrowForOverwrite's RAII helper Unmade sets platform::leaveNewElementsUnmade to true while it resizes and clears it afterwards. The code works, but "platform" says little about these pieces. I'm renaming the namespace to vgx::blocks and updating the qualified references in the alias and in Unmade. Nothing else about their behaviour changes: the resize-without-construction trick and the static_assert against single-byte element types stay as they are.

I'm not keeping a namespace alias or using-declarations for the old name, so any code elsewhere that spells vgx::platform for these symbols will break. I still need to search the project for platform:: uses. Those are probably in the .cpp that defines AllocateBlock and the flag, and maybe in tests. The definitions must move to the new namespace too, or the link fails. There's no new behaviour to pin down in a test. Existing tests of BlockArray growth and GrowForOverwrite just need to compile and pass under the new namespace.